When a job reports its own progress as done and total, the console progress display can still add bytes counted from the records it is shown. The count then goes wrong, for example above the real figure. Once a job reports progress, only those numbers should count.

Today ConsoleDisplay::ShowCurrent estimates progress from each record it shows. It takes the digits after " : ". It subtracts the two checksum digits and adds half the rest to m_done, but only when the record differs from the last one, so a retry is not counted twice. ShowProgress overwrites m_done and m_total with the job's own figures. The trouble is ordering. When a record is shown after a ShowProgress call, ShowCurrent adds its bytes on top of the reported value. The count then drifts past what the job said, until the next ShowProgress call resets it.

I'll add a flag, m_bProgressGiven, that defaults to false in the class. ShowProgress sets it, and ShowCurrent skips its estimate while it is set. I prefer this to having ShowProgress clear some record-derived count, because the estimate should simply stop once real figures exist. ShowCurrent still updates m_current and the verbose output, so display of records does not change. A test should pin down that records shown after a ShowProgress call leave done unchanged. It should also check that a job that never reports progress is still counted from its records.